The logbook verification code and its neighbours in the console and tests are not laid out the way the project's formatter wants. Some lines wrap by hand in one style and others in another. I want these files brought into the formatter's layout, with no change in behaviour or output, so that formatting checks pass and later reviews show only real edits.

In verifyLogbook, two expressions sit in a shape the formatter does not produce. One appends the note about firings still running. The other builds the "where" text from the amendment choice, the start time, the mass and the layer. Both are broken early after the assignment operator's right-hand side, with the .arg continuation hanging under it. The formatter instead wants the break right after `+=` or `=`, with the call chain indented beneath. The same kind of drift shows up in other files: the command-line option definition, the test rows and assertions, and the long QVariantList of bind values in the logbook benchmark setup, where the formatter puts one item per line.

I am only reflowing whitespace and line breaks, so the message strings, format specifiers and argument order stay exactly as they are. That matters because the tests match substrings such as "the chain holds". The existing tests should keep passing unchanged. A formatter run over the tree afterwards should report no differences. Any files not yet touched probably still need the same pass.